Pressing F9 to re-import a window's edited source has three problems. It reads the pane in whatever language the Import menu shows now, not the language the window was imported in, so a C import can be re-parsed as Pascal. On a syntax error it throws away the window's tabs, charts and undo histories and leaves an almost empty chart. It also writes the pane's text to a temporary file on disk. I want a rejected edit to leave the window exactly as it was, apart from selecting the faulty line and showing the error. A window should keep its own source language. No file should be written. Any refusal should name the window's source pane.

Today sbCompileF9Click takes the grammar from GrammarFile(MainSettings->SourceType), so the language comes from the Import menu as it stands at the moment F9 is pressed. Suppose a window was imported as C and the menu has since been switched to Pascal. The window's C text is then parsed with the Pascal grammar. ImportFromFile builds its TTVXParseChartes from MainSettings as well, so nothing records the language once the import is done. The fix is to pin the language when the importer is built, by passing TSourceLanguage(MainSettings->SourceType) to the constructor. TImportedCharts can then report it through a Language() accessor that reads GetSourceLanguage(). A small helper, WindowSourceType, dynamic_casts the child's ParseResult. If that fails, the window was never filled by an import (FileNew, for example), and for that case falling back to the menu's setting is the only sensible answer. After such a window's first successful F9 it holds a TImportedCharts, so from then on it keeps that language.

The scratch file exists only because the old importer took a file name. The pane is written through a QTemporaryFile into SnapshotDir() or TempDir, loaded with LoadFromFile, and removed afterwards. This brings write failures, a file name nobody recognises in error messages, and disk traffic for text that is already in memory. LoadFromText already exists, so I'll use it. I'm giving it a Name parameter, which goes into SourceFile and into the too-large refusal. It also gets the same MaxSourceBytes bound a file has, checked on the UTF-8 size, because the text may later be saved as a file. For the name I'll use "The source pane of " plus Child.Caption(). I won't use the file the window was first imported from, because the pane may hold quite different text by now, and naming that file would mislead. With this, QTemporaryFile and its include can go.

The bigger behavioural fix is the rejected parse. Right now HideEditor and NewMDIChild run whether or not Parse accepted. The `accepted` flag only decides the tab, the line selection and the messages afterwards, so a syntax error replaces the charts with the empty result of the failed import. Instead I'll handle `!accepted` straight after the try block: select report.Line in mmInputCode, show the "Синтаксическая ошибка!" message, and return. That happens before the tab index is read, before HideEditor, and before NewMDIChild. The success path no longer needs its `if (accepted)` branch, so it flattens out. It restores the tab when it is still in range, repaints, and shows the notes when there are any.

Edge cases. The exception path already returns early, and its comment should now list a too-large source alongside deep nesting and low memory. A window whose recorded language has no grammar still returns silently, because GrammarFile comes back empty. The change of tab also stays on the success path only, so a rejection leaves the current index alone.

Elsewhere, the TTVXParseChartes constructor has to accept a TSourceLanguage. Any other callers that pass MainSettings still need a look. The too-large refusal has to be an EImportError, so that FailureMessage reports it.

For tests, the rejection test should set the current tab to 1 and then check after F9 that Tabs(), currentIndex(), the Chart pointer and the UndoList size are unchanged. It should also check that the faulty line is selected and that ScratchFiles() stays empty. The language test should cover a FileNew window that keeps its language after the menu is switched to 2 and to slPascal, and a C import that re-imports cleanly while the menu says Pascal. A last test should show that a pane padded past the bound is refused by the pane's name, with every window left unchanged.